On PostgreSQL, the sale screen's stock search truncates its list. When the typed code is empty or a single letter and is no drug's barcode, the list shows only the first SaleNameOrderRowCap batches in drug-name order. The rest never appear, however far the user scrolls. SQLite already lists every sellable batch. Both databases should show every batch and keep the first rows fast.

There is a second problem. When the typed text exactly matches one item code and a longer sellable item code also starts with it, the exact match should wait for Enter instead of being taken at once. For example, "12" should wait while "123" exists. The screen needs a way to ask whether such a longer code exists.

Today `SaleStockSearchSql` passes the name-order form through `nameOrderForm`. That function returns the statement unchanged on SQLite. On PostgreSQL it orders the statement by `D.DrugName,ST.ProductNo`, caps it with `limit SaleNameOrderRowCap`, and wraps that in an outer select. The comment explains why: the PostgreSQL driver took the whole result at once, and an empty or one-letter code matches tens of thousands of batches. So the cap kept the list quick, and the price was that later batches could not be reached.

The list is moving to a model that reads rows as it scrolls. On PostgreSQL it uses a cursor on a separate connection. `QueryList` now gives the model a page size and calls `fetchToEnd` instead of rerunning the statement with a limit. With that in place the cap has no purpose and only hides rows. I am deleting `nameOrderForm`. Both the empty-text branch and the name-order branch will return the plain statement, and the header will drop `SaleNameOrderRowCap`.

I considered keeping the capped subquery and raising the cap. That still truncates, and it keeps a PostgreSQL-only shape for no gain. The order the list needs still comes from `SaleStockSearchOrder(nameOrder)`, which `QueryList::statement` appends. SQLite keeps `NameOrderFrom` with its `indexed by ix_DrugInfo_DrugName` hint, so the first rows arrive without a full sort. For PostgreSQL I expect the planner to optimise a cursor for its first rows without help, and I will say so in the `NameOrderFrom` comment. One thing still needs checking: the name-order statement must still get its `order by` from the list once the inner order by is gone. Without it, PostgreSQL rows would come back unordered.

The second need is the longer item code. I am adding `LongerSellableItemCode`. It builds a `select 1` over the same `stockBody` with `PlainFrom`, so it applies the same operator and "accepted" filters as the search. It then adds `D.Item_Code` ciLike `:p4` (bound to text plus `%`), excludes the exact match with `not (itemEqualsSql)`, and ends with `d.limit(1)`. It binds `:OperID1`, `:Accepted1`, `:p4` and `:item`.

Edge cases: empty text returns false without querying, because every code would match. A prepare or exec failure sets `*failed` and returns false, so the caller can tell "no longer code" apart from "couldn't check". The exact-match test goes through `itemEqualsSql`, which ignores case on both dialects, so "abc" does not count as longer than "ABC". The `%` wildcard is appended raw. If the typed text itself contains `%` or `_`, those act as wildcards, which probably matches how the search's other ciLike parameters are bound. Only sellable batches count, so a longer code with no stock in this operator's view must not make the exact match wait.

Tests should pin down several things. On both dialects, an empty or one-letter search returns every matching batch, not a capped count, and comes back in drug-name then product-number order. For `LongerSellableItemCode`: true for "12" when "123" has accepted stock, false when "123" exists but has no sellable batch, false for the exact code alone, false with failed unset for empty text, and case is ignored in both the prefix and the exclusion.